The settings records TCardSet, TCardNum and TConfig use member names carried over from the on-disk XML keys. The spellings are mixed and some are misspelled, such as Check_card_colleaction_add, CheckTwoCard, card_gift_0 and Friend_1. They say little about what each switch does, so the dialog and file code are hard to read and easy to get wrong. I want the members renamed to clear names that describe their purpose, and every user updated. The XML element names written to disk must stay exactly the same, so existing card.xml, num.xml and per-account config files keep loading and saving byte for byte.

Today the card-set dialog binds its checkboxes through the kOperations and kRefining tables. Each row pairs an object name, such as "CheckRead" or "Check_stove_pin", a Chinese label, and a pointer to a TCardSet bool member. The member names match the object names almost one for one: CheckRead, Check_User_Get, Check_Stove_pin, Check_card_colleaction_add. The constructor seeds the theme, gift and friend choice boxes from card_theme_0/1, card_gift_0/1 and Friend_0/1. Collect() copies the checkbox state back through record.*s.member and writes the choice ids and the trimmed friend strings into the same fields. The struct's identifiers are really the file's key spellings reused as C++ names. That is why they read so poorly.

The fix is a rename of the members only. In TCardSet, CheckRead becomes readMarket, CheckChange becomes exchangeWithMarket, Check_User_Get becomes drawRandomCards, and Check_Stove_Refine becomes refineOnOwnStoves. Check_Stove_Steal becomes useFriendStoves, Check_Card_Get becomes collectFromFriendStoves, CheckBuy and CheckSale become buyCards and sellCards, and Check_Stove_pin becomes pinFriendStoves. CheckTwoCard becomes twoSets, Check_card_colleaction_add becomes handInSets, and check_user_money_draw becomes drawMoney. The ints become firstTheme, secondTheme, firstGift and secondGift, and the strings become firstFriend and secondFriend. TCardNum and TConfig get the same treatment, for example CardMusic becomes alertSound and LogClean becomes logCleanHours.

I considered keeping the old names and adding comments, but the pointer-to-member tables already keep the external spelling apart from the C++ name. That makes this the natural seam. In this file the first string in each Switch row is the widget's object name, which Check(s.name) uses to find the checkbox. Those strings must not change, or the lookups would break. Only the third field moves to the new member. The Chinese labels also stay as they are.

The same rule applies to the key tables in the XML code. CardSetKeys keeps "CheckRead", "Check_User_Get", "Card_gift_0", "Friend_1" and the rest, with their mixed case, exactly as written. Only the member pointers change. The read defaults stay the same too, including CheckTwoCard's true write default and false read default. The comment there says reading ignores case, so nothing about matching should move either. Because operator== is defaulted, the rename cannot change equality. The friend field is still cut to kFriendFieldBytes by CutToCharacters, and the "at most 11 characters" comment moves with firstFriend.

Everything that touches these members has to follow. That means the struct header, the CardSetKeys, CardNumKeys and config key tables, and this dialog. It also means the tests and probably the NewCardSet/NewCardNum/NewConfig factories and any engine code that reads these flags at run time. I still need to grep the project for each old identifier, since a missed use will simply fail to compile. That at least makes the rename hard to get half done. I also need to watch the two names that differ only by case, Check_Card_Get versus the "Check_Card_get" key, and Check_Stove_pin. They are easy to mismatch when rewriting the table rows by hand.

The tests should pin down that behaviour on disk has not moved. FreshSavesAreByteExact must still produce identical XML for all three files when the renamed fields are set. The defaults test must still see twoSets true and maxStoredCopies 9, exchangeBatchMax 1 and logCleanHours 4 after loading from missing files. The invalid-keys test must still read sellCards as true when the value is not a bool, and twoSets as false when the key is absent. A dialog round trip would also help, where setting a checkbox by its unchanged object name lands in the renamed member.